The OpenGL backend draws all fixed-function state through one pair of ubershaders. Every mode is read from integer uniforms at run time: vertex flags, material sources, light types and flags, texture stage ops and coordinates, clip plane count, and pixel flags. As a result every draw pays for branching on state that almost never changes between draws, and the shaders are large and slow on drivers that do not handle dynamic branching well. The wanted outcome is that each distinct combination of these modes gets a shader specialised for it. Only real values should still change per draw, so fixed-function rendering is cheaper without any visible difference.

Today there is one fixed program, m_FixedProgram, with one FixedUniforms holding every location. UploadBlock compares the whole FixedFunctionBlock against m_LastBlock and, when it differs, pushes everything. That covers the integer selectors (u_VertexFlags, u_VertexFlags2, u_MaterialSource, u_LightFlags, u_StageCoords, u_TexCoordSize, u_LightType, u_ClipPlaneCount, u_ColourOp, u_AlphaOp, u_StageFlags, u_PixelFlags, u_PixelFlags2) and the float values. The GLSL branches on those integers on every vertex and fragment. That is the cost I want gone.

The integer half of the block already describes the code path exactly, so I split it off as a key. In the shader source file, FixedFunctionKey copies those arrays and FixedShaderHeader writes them as GLSL constants in front of the existing shader bodies. The compiler can then fold the branches while the bodies keep the same names. The device keeps an unordered_map from key to FixedProgram, and FixedProgramFor builds an entry on first use. This file has to follow. FixedUniforms stops looking up the selector locations, because they are constants now and glGetUniformLocation would only return -1 for them. LocateUniforms and ForgetUniforms become static helpers that take a program id and an owned pointer, since there is no longer a single member to fill. UploadBlock takes the FixedProgram and keeps the last-uploaded block and uploaded flag per program. A uniform lives in its program object, so a single device-wide cache would skip needed uploads after switching between programs.

One value hides inside the integers: pixelFlags[2] carries the alpha reference. If it stayed in the key, every distinct reference would compile its own program, so the key zeroes it. I give the shader a separate u_AlphaReference uniform and upload b.pixelFlags[2] into it with glUniform1i. The rest of pixelFlags and all of pixelFlags2 still go into the header, and I need to make sure the fragment body reads the reference from the new uniform and not from the constant vector. lightType was an ivec4 array with only the first component used, so the key keeps just lightType[i][0]. The shader side must agree with that shape.

I considered keeping the ubershader and adding "#define"-style switches. I also considered caching only the most recent program. Keying on the full integer set is simpler and stays correct for any mix. The key is memset before filling and compared with memcmp, so padding cannot make equal states look different, and the hash walks it as 32-bit words. A key whose link fails keeps id 0 and returns null, so it is not relinked on every draw. Callers must handle that null, and that still needs checking at the draw site. Teardown must walk m_FixedPrograms, delete each program and ForgetUniforms each uniforms pointer, replacing the old single delete. The sampler units are set once per program at build time, which is fine because each program is used before its samplers are assigned.

Upload skipping is now per program. Returning to an earlier program with an identical block skips the upload, which is correct because that program's uniforms still hold those values. A block that changed while another program was active differs from that program's last, so it uploads.

Tests should pin down several things. Two blocks that differ only in the alpha reference must map to the same program, and the reference must still reach the shader, so alpha testing against two reference values gives different results. Blocks that differ in any selector, such as a colour op or the fog mode, must get distinct programs that render like the old ubershader did. Alternating between two states across draws must never leave a program with stale float uniforms. A failed build must be reported once and must not crash drawing.